The DevicePaths test's tail binds a local reference to the fixture's serial devices only to shorten a few calls, which splits the object's name in two within one test. Alongside that, the serial-port test helpers are being tidied: the "port opened" check belongs in the shared pty fixture rather than in each test, and unused recording and includes should go. The test's behaviour must stay the same.

At the end of the DevicePaths test I take a SysfsSerialDevices& named devices from t.devices and use it for the port(3) check, two link(3, ...) calls, the com3 copy and the COM4 conflict check. Everything above that line reaches the object through t, so the alias is the only place the name changes. It saves a few characters and makes the reader look up what devices points to. I will call t.devices directly and drop the local. A reference is an exact alias, so the calls, their order and their expectations stay the same. The com3 value is still a copy of port(3) taken after the relink, so the linked, path and device checks see the new link.

This goes with a wider cleanup. The PacedPty fixture's constructor is to check isOpen() right after open(), and the per-test ASSERT_TRUE on rig.port.isOpen() goes. In the constructor it can only be a non-fatal EXPECT_TRUE, so a failed open no longer stops those tests early. The split and reads RecordProperty calls go too, and an #include <algorithm> elsewhere, which I should confirm is unused before deleting. No new test is needed: the existing assertions must pass unchanged, and the build proves the rename.